The picture list has no preview window. Users want to look at a listed picture before or while downloading, by double click, a "Vorschau…" entry or F3. The preview's request must look like the engine's own picture request, and pictures the preview has already fetched should not be downloaded a second time.

TransferEngine keeps all the knowledge of how a picture request is built: connection options from its own Inet, the logins per origin in m_logins, the Referer derived from the page, and the picture Accept header. A preview window with its own Inet would have to copy all of that. It could easily drift, sending no login or a different Referer, and servers might refuse it. So I want a public preparePictureRequest(inet, url, page). It copies the CA file, idle timeout and min-speed window from m_inet when one exists, applies the connection options, splits any login out of the URL, sets Referer and Accept, and returns the address with its login prefix for the caller to Execute. Sharing the engine's Inet is not an option, because that would disturb the running transfer.

For the cache, I want the engine to stay ignorant of the preview, so I add a std::function hook, setBeforeNextPicture. LoadNextPicture runs the hook before it reads the list, so the preview can store what it already holds. The hook might end the session, so afterwards I check m_session again and return if it is gone. Tests should cover the Referer, Accept and login prefix on a prepared request, and a hook that clears the session without a crash.